The signal-analyser snippet addresses its work area with bare numbers: 4256, 4260, 4264, 4272, 4288, 4304, 4320, 4336 and 4352. The same layout is also known by other parts of the project, probably the code that reads the analyser's results. If anyone moves or resizes that work area, these literals silently drift apart from the rest and the analyser corrupts neighbouring state. The snippet should take its offsets from the single shared description of the system memory layout, so that one definition drives both the generated assembly and everything that reads it.

Right now AnalyserText builds an assembly string for one analyser step. A flag at 4260 chooses between a single-precision and a double-precision path. Both paths load the watched stream through an offset stored at 4256. They fold the value into a running minimum at 4272 and a running maximum at 4304, and the double path also uses the upper halves at 4288 and 4320. A write index at 4264 is incremented and masked with 255, and the sample goes into a history ring at 4336, at stride 16 (shl 4) or 32 (shl 5). In the double path the second half goes at 4352. Each number is typed by hand inside a Format call, and only the comment ties them to the work area.

The trouble is that this layout is part of the system's memory map and not private to the snippet. The header holding the system names is the natural place for it. Probably the host side that displays analyser results, and whatever allocates the work area, depend on the same offsets. With literals here, nothing links the two, and a change on one side compiles cleanly while breaking at runtime.

I'll include asm/system_names.h and use named constants for the stream offset, double flag, write index, minimum, maximum and history base. I'll derive the second 16-byte half of the double-precision minimum, maximum and history entry as base + 16 rather than giving it its own name. It is always exactly one SSE register past the base, so deriving it keeps that fact visible and removes three more numbers that could fall out of step. I'm leaving the ring mask of 255 and the shift amounts alone. They describe the ring's length and element stride, not positions in memory, and naming the capacity is a separate question. Still, the history region must be sized to fit 256 entries of 32 bytes, and whoever defines the constants has to keep that true.

The constants have to produce exactly the current numbers: 4256, 4260, 4264, 4272, 4304 and 4336. Then the generated text, and so the assembled code and any cached templates, stay byte-for-byte the same. The header also has to keep the alignment that movaps and movapd need. The minimum, maximum and history bases must stay 16-byte aligned relative to rbp, which the current values are. The labels and control flow stay as they are, including the jl check that skips the min/max fold while the index is negative. The updated comment should point to the header instead of repeating the numbers.

Outside this file, system_names.h needs the constants if they are not there yet. Any other code that hard-codes 4256 to 4352 for the analyser should switch to them too, and that still needs a search across the project. Otherwise the single source of truth exists only in name.

For testing, the most useful check is that AnalyserText gives the same string before and after. A golden-string comparison, or a check that the assembled bytes match, would catch a wrong constant. A second check could assert the layout invariants directly: the minimum and maximum blocks don't overlap (maximum at least minimum + 32), the history base is at least maximum + 32, and each aligned base is a multiple of 16.